The death test checking that collect() before dwb_init ends the process leaves temporary folders behind. Under the threadsafe death-test style the child re-runs the test body, creates its own temporary home, and dies before removing it. The test should stop leaking folders.

Right now the test makes a util::testing::TempDir named empty_home and sets HOME to its path inside the EXPECT_DEATH block, then calls collect(). In threadsafe style, gtest re-executes the whole test body in a child process. So the child constructs its own TempDir, dies in collect() with "dwb_init must be called first", and never runs the destructor. Each run leaves a folder behind. The parent's folder is cleaned up, but the child's is not.

All the test needs is a home in which device discovery finds nothing without failing, so that the tick reaches the kit and hits the init check. A path that does not exist, such as "/nonexistent", should give that. I probably still need to confirm that discovery really treats a missing directory as "no devices" and not as an error. Making the folder inside the statement would not help, because the child would still die before cleanup. I'll add a comment saying why there is no temporary folder here, and the expected death message stays the same.